Building the program hierarchy fails with a limit error once it would pass a fixed number of entries, and nothing gets written or copied. Large but legitimate programs should get their full hierarchy. The tree now shows each subtree once per root, so it cannot blow up.

Right now TreeBuilder::Append checks whether hierarchy_.entries has reached kMaxHierarchyEntries and, if so, throws a LimitError before pushing the entry. That guard made sense when the tree could repeat a subtree along every path, because the entry count could then explode. The builder now records expanded routines in expanded_ and marks repeats with " (see above)" instead of expanding them again. So the size is bounded by the program's calls, not by the number of paths through them. I'll drop the check and the errors.h include it needed, and leave a comment saying why no limit is needed.

I don't want to just raise the limit. That would still refuse valid programs for no good reason. I still need to check whether kMaxHierarchyEntries or LimitError are used anywhere else, and remove the constant if nothing else uses it. Any test that expects the limit error should go. A new test should build a hierarchy past the old cap, or a deeply shared call graph, and check that it completes with each shared routine expanded once and marked "(see above)" after that.